Two environment tests repeat the same setup for running a role from a copy of the test program installed inside the fixture suite. Each one installs the program, adds a short back-end idle time to the environment, and runs the copy by its path. The copies are drifting apart. In one test a failed install stops the test at an assertion instead of reporting a reason. The setup should live in one place so every test that needs an installed program runs it the same way. A test that wants to adjust the environment first should still be able to.

Today MarkerLeavesTheQueryLayerOutAndTheClientSearches and LibraryOnTheCommandLineReachesTheBackEnd each set up the same run on their own. They call suite.installProgram on kvtest::testBinaryPath() under ASSERT_TRUE. They take suite.environment() and insert TARNHOLD_STANDIN_IDLE_MS set to "300". Then they call runRole with the program path built from suite.programDir() and "pinwright". The first test carries a comment explaining why it runs a copy: the program finds its folder, and so the marker, through its resolved path. The second test has no such comment. The reason belongs next to the code that does the work, not in one of its callers.

I plan a helper in the anonymous namespace, next to runRole, that takes the suite, the role, an environment, the arguments and the exit-code pointer. It installs the program, adds the idle setting and runs the installed copy. The environment goes in by value. The library test has to remove ZEL_DEVICE_LIBRARY_PATHS before the run, so the caller must be able to shape the environment first. The helper then adds the idle time to its own copy. The marker test just passes suite.environment() straight through.

For a failed install, the helper sets *exitCode to -3 and returns a message saying the program could not be installed. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this helper returns the output. Asserting inside and returning early would also leave the outcome unclear. With -3 and a message, the existing checks in each test report the failure through the output they already print. The marker test checks the exit code with EXPECT_EQ and the library test with ASSERT_EQ, so either way the install failure appears as a wrong exit code with a readable reason. I need to check that runRole never returns -3 on its own, so that this value cannot be confused with a real exit code. The other test, ToolsDatabaseFindsTheServerAndTheDesignOpens, probably runs without an installed copy. It keeps calling runRole directly.

There is also the idle time. The installed copy's back end has to end soon after the close, probably so the suite folder can be cleaned up while nothing still holds it. Keeping the 300 ms setting inside the helper means no future test that runs an installed copy can forget it. I'll write that reason in the helper's doc comment, together with the resolved-path reason.

The tests already pin down the behaviour, and it must not change. The marker test expects exit code 0, "TOOLS" followed by the suite's program folder, and "OPENED 1". The library test expects "KIND 0" and the library's absolute path, with the library named only on the command line. Both should pass unchanged once they go through the helper. That confirms the role, arguments and environment reach the child exactly as before.